The sources are formatted by hand and inconsistently: some short lines are wrapped early, some long ones run past the margin, and brace, include and access-specifier layout varies between files. Bring every file to one uniform, tool-enforced style, without changing behaviour, so later diffs show only real changes.

In this header the RealHistoryRequest declaration breaks after its second parameter, even though a third still fits on the first line. Elsewhere the same drift runs the other way. IdentityOf, the GoodsQuote declaration and the RequestTrades loop sit on lines that are too long. Some if/else and case bodies are packed onto one line, and access specifiers start at column zero. Includes are also not in sorted order. The root cause is that nothing enforces a layout, so I plan to run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and doing only this file would leave the definition and the other sources inconsistent. The definition in the implementation file should be rewrapped the same way for consistency, though line breaks do not affect whether it matches the declaration.

The only semantic risk is include reordering. The formatter now sorts data/CQeltGoods.h before data/Categories.h, so I need to check that neither header relies on the other being included first. Nothing else should change meaning, because only whitespace and line breaks move. The checks should be that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits. A CI format check would keep it that way.